In the log window, a wrapped long line scrolls as one whole unit. One step up with the keyboard or the scroll bar jumps over the entire line, however many screen rows it fills. Scrolling should move one visual row at a time, so the reader can see a long line part by part and does not lose their place.

Today TLogView sets the scroll range in log lines. It lays out each line with QTextLayout at paint time and wraps at word boundaries or anywhere, so the scroll bar's single step of 1 means one whole log line. I plan to count rows instead. For each line I record where its row breaks fall, using per-byte advances taken from the font. To keep that measure equal to what gets painted, kerning is turned off and control characters are drawn as blanks, one byte to one character. Refresh counts rows only for the lines that are new, and when the line count falls because the log was cleared, it drops what it knows. The scroll range is then the total row count. Row starts are cached for only a limited number of lines, so the memory they take stays bounded even with very large logs.

The test pins this down. With 200 lines, half of them 400 characters long, RowCount() must be more than 200. After one Key_Up the bar is at maximum minus one, and the last line painted is still line 200. That shows the view moved by one row and not by one line.